Calorie totals fail whenever a recipe and the data tables disagree on diacritics. The book and its tables are in Windows-1250. If a recipe writes "făină" or "BRÂNZĂ" and the calorie table has "faina" or "branza", or the reverse, the ingredient is not recognised. It adds nothing to the total and is reported as not understood. The same happens with the piece-mass table, for example "ţelina" against "TELINA".

Matching should treat the Romanian letters (ă, â, î, ş, ţ in both cases) as their plain letters and ignore letter case. Other non-ASCII bytes should still count only as themselves. The page should still show each ingredient exactly as the recipe wrote it.

Today FindAndBlank, which looks up an ingredient name in the text and blanks its first occurrence, folds only ASCII case. Every byte above 127 is compared as itself. So "\xE2mbr" does not match "\xC2MBR", even though both are the same word with capital and small â. An ingredient like "100 g f\xE3in\xE3" never meets the table entry "faina". The calorie and piece-mass lookups in EvaluateIngredient probably go through this comparison, which explains both failures.

I want one folding rule that maps each Windows-1250 Romanian letter, capital or small, to its plain ASCII letter, and then applies the existing ASCII case folding. ContainsKey and the dictionary lookup need the same rule so that search, lookup and calories all agree. That argues for a single shared byte-folding routine rather than one special case per caller. I would not strip all high bytes or fold whole Latin-2 ranges. Letters that are not Romanian must stay distinct: \x9A, s caron, must not match "s", and \xCA, e ogonek, must not stand in for "e". Folding should happen only at comparison time. The blanking and the page output should keep the original bytes, so the line still shows " <token> ......." exactly as typed.

The tests should cover these points. FindAndBlank should now find â against Â, and should still reject s caron against "s". EvaluateIngredient needs cases with diacritics only in the recipe, only in the table, and in both with different case, plus a piece-mass case. In that case the piece table lists "T\xCAlina" before "\xFEelina". The first must be skipped and the second used, which gives 0.2 × 2 × 0.5. Every case should leave notUnderstood empty.